The USB connect end-to-end tests can't reliably tell when a view has actually handled its 127.0.0.1 reachability notice. If that notice arrives late, a network connect starts partway through a test and makes it flaky. Tests need a way to see posted messages as each window receives them.

Today, when HandleEvent meets a kMessageEvent, it calls WindowProc directly, so nothing outside the window can observe a posted message. The test's WaitUsbSettled waits until the view is connected over USB, g_online is 1, and m_netLink.IsReachable() is 1, then pumps once. The notice, though, is posted just after the reachable flag is set. The flag can therefore be true while WM_NET_REACHABLE has not been delivered yet. The single Pump is a guess, not a guarantee.

I'll route posted-message delivery through a new private HandlePosted. It calls a static, test-settable observer with the window and message id before WindowProc runs. This follows the existing SetTimerObserver pattern, and ResetResponders has to clear it with a null observer just as it clears the timer observer. The observer sees only the window and the message id, not the parameters, which is all the test needs. The observer is process-wide because posted delivery goes through HandleEvent on every window. The test then counts WM_NET_REACHABLE per HWND and waits for a nonzero count alongside the existing conditions. Because the observer fires before the handler runs, the count goes up before handling finishes. I should check whether that ordering is tight enough for these tests.